The injected-fault handling in file::write is copied into both the POSIX and Windows backends, each with its own partial-write helper. Any change to how faults behave has to be made twice and can drift between platforms. I want one shared fault path, with the same behaviour on every platform.

Today each platform's file::write first asks file_faults::meets_fault(ec). When it reports no_space_on_device, the backend writes the first half of the bytes through its own write_part helper and then returns false. On POSIX that helper calls ::write, and on Windows it calls WriteFile. Both discard the result. So the fault logic and the "disk fills partway" simulation sit in two places. Platform code is mixing with test-support behaviour.

I'll give each platform a private write_once that only makes the system call. The public file::write moves into the shared source file. It checks meets_fault, does the half write through write_once on a full-disk fault, and otherwise forwards to write_once. This replaces write_part with write_once instead of adding a third helper.

One edge case: the partial write must not overwrite the injected ec. It gets its own ignored error_code.

A test should pin down two things on both platforms. After a no_space fault, file::write returns false with that error, and the file holds exactly the first size/2 bytes. For other faults, nothing is written.